The shared test support code for the bitmap tests has grown long-winded. Building a header, a palette, a gray ramp or a whole bitmap file takes field-by-field assignments and manual byte pushes, and the reference pixel decoder spells out one switch arm per bit depth, repeating the mask and alpha logic. With run-length decoding tests about to join the suite, these helpers should be compact and easy to check by eye. They must produce the same headers, palettes and file images as before, and the reference decoder must keep agreeing with the documented pixel rules.

The helpers here are small but wordy. bmpHeader zero-initialises a BITMAPINFOHEADER and assigns eight fields one by one. bmpPalette pushes four bytes per colour. bmpGrayRamp computes a value into a temporary before scaling it by 0x010101. Dib::fileImage sizes a vector to 14 plus the DIB, writes 'B' and 'M', and memcpys the total size to offset 2 and the bits offset to offset 10. referencePixel switches on biBitCount, with separate arms for palette depths, 16, 24 and 32 bits. None of this is wrong. It is just more to read than the rules it encodes, and the other test file is being reorganised around table-driven checks, so these helpers should read the same way.

For the header I can use aggregate initialisation in field order: size 40, width, height, one plane, bit count, compression, size image, two zero resolutions, clrUsed, and zero clrImportant. The palette becomes one insert of the four little-endian bytes per colour. The gray ramp folds into one expression. Integer division still happens before the unsigned multiply, so the values do not change. For the file image I plan to reuse the little-endian byte builder `le` and the `Bytes` alias that the tests probably already use. Two bytes hold "BM", then three 32-bit words: total size, a zero reserved word, and the offset. That keeps the 14-byte header layout identical.

referencePixel carries the real logic. For depths of 8 or less, the palette lookup stays as it is: an index whose entry would start past the colour table gives all zeros. Otherwise the stride is biBitCount / 8. 24-bit pixels stay three raw bytes with zero alpha. For 16 and 32 bits I assemble the pixel little-endian from its bytes and pick one set of red, green and blue masks. The stored masks apply under BI_BITFIELDS. Otherwise it is 5-5-5, or 8-8-8 at 32 bits, with the stored or fixed masks cut to their low sixteen bits at 16 bits. Then I derive alpha the same way for both depths: every bit above the highest mask bit, using std::countl_zero on the OR of the masks. This needs `<bit>`. I prefer one mask table to keeping the switch because the old 32-bit arm already used this alpha rule, and a bit-by-bit loop was a clumsy way to find the top bit.

There is one difference I must not let slip by. The old 16-bit arms always returned alpha 0. The unified rule can give a 16-bit pixel nonzero alpha when bits above the masks are set, for example bit 15 under the fixed 5-5-5 layout. Before relying on this I need to confirm what the decoder under test does for 16-bit alpha and what `field` returns for such a mask. If the two disagree, the random-bitmap comparisons will expose it.

The stored-mask case is also narrower now. It applies only when biCompression equals the bitfields constant, where the old code took stored masks for any nonzero compression. At 16 and 32 bits, the only nonzero compression that passes the header checks should be bitfields, so this probably changes nothing. The 32-bit path with no compression still yields 0xFF000000 as alpha, as before.

The existing tests are the check. The hand-worked bitmaps and the random bitmaps, given three ways plus their truncations, should all pass unchanged. Whole-file cases in particular pin down the 14-byte header. A quick extra check should compare fileImage bytes against a known small file, and confirm that a 16-bit pixel with its top bit set decodes the same way here as in the code under test.